The meter has several problems. Changing a rim (top, bottom, side) leaves the dial where it was until the next resize, so a meter whose rims are set after its layout shows a dial that differs from the one reloaded from its form file. Every setter repaints at once, so a burst of value or style changes costs one full paint each. A form file with out-of-range or inverted thresholds loads them unchecked, and the limit lamps do not reflect the loaded value. Rims should bound the dial immediately. Changes should be coalesced into one paint while events still fire at once. Loading should clamp the thresholds and light the right lamps.

Today the dial geometry is recomputed by size and layout changes but not by the rims. The existing geometry test pins exactly that: after SetRimBottom(30) on a 400 by 300 meter, OriginY stays at 282. That is the source of the form-file mismatch. When the file is read back, the rims are applied in whatever order the streaming uses, the layout or a size change triggers a recompute with the new rims, and the reloaded meter ends up with a different radius and origin from the one on screen. The fix is for each rim setter to recompute the dial just as SetMeterLayout does. The geometry test then expects OriginY to be 300 - 30 - 8 right after the rim change, and I rename it to say that rims recompute the dial.

Painting is the second issue. The current test SettersRepaintAtOnceWithoutWaitingForTheLoop counts a render after every setter with no call in between, so each SetValue paints synchronously. For a meter fed a stream of values that is wasteful. I want setters that change the look only to mark the meter as needing a paint, and the paint to happen on the next Update or the message loop. The old test therefore becomes one that calls Update after each setter. It keeps the same render counts: the hidden secondary needle still causes no repaint, and the hidden main needle still repaints.

The part that must not be deferred is the events. OnOverFlow and the like belong to the value, not to the paint. If they move into the paint, a burst would report only the final state and the timing would depend on the loop. A new test sets 100 values in steps of 0.01 and checks that overflow fires from the setter exactly when the value reaches the maximum, before any render. It then checks that a colour and caption change on top still give zero renders, that one Update gives one render, and that a second Update paints nothing. headless::Flush first clears whatever is pending from the fixture, so the count starts clean.

For form files I add round-trip helpers built on ComponentToText and ComponentFromText, which is why the streaming header gets included. I also add a small text editor, WithProp, that replaces or inserts a property line, so a test can imitate a hand-edited file. The rim test sets layout mlCirc300 first and then the rims. It compares the reloaded meter's radius and origin with the original's, and it checks both against CalcMeterGeometry for 297 by 209 with those rims. This guards against both meters being equally wrong.

The thresholds are the other load-time gap. A setter can clamp against the scale, but during reading the maximum may not be read yet, so the clamp and the lamp state probably belong in Loaded. With max 10, low 12 and high -3, I expect low clamped to 10 and high raised to at least low, which gives 10 as well. Value 7 is then at or under the low threshold, so the low lamp shows the active colour and the high one the passive colour. A second case with low 2, high 6 and value 8 lights only the high lamp.

To read the lamps I render the meter and sample the centre of each lamp. The position is measured from the rims: the left lamp at RimSide plus 8, the right one 18 in from the right rim, both at RimTop plus 8, each sampled 5 pixels further in. If the lamp drawing offsets differ from those, this helper needs a look.